The product name and version text are hard-coded as literals in many places: the log banner, the console "Begin" line, the TIC "Created By" line and the area-control reply tear line. The tests repeat the same literals. Bumping the version means hunting down every copy and keeping them in step. I want one source for the name and version that all these outputs and their tests follow.

Today "Tollmoor - [KRN32] Build" and 3.05.00 are spelled out wherever they are needed. Some places use the whole string. TosserMain and TicFormat instead print the version with %d.%02d.%02d from 3, 5, 0. The area-control tear line appears twice in AreaControl, once in ReplyLineAdd and once in ReplySend. The tests hold their own copies, so a version bump would break them even when the output is right. I'll have all of these read kProductName and kVersionText from tosser/base/Version.h. A small TearLine() helper builds the tear line so it has one definition. I'm keeping the exact formats: "v" comes before the version in the Begin lines but not in the tear line or the TIC line.

This test, ReplyNetmailAndItsStoredRequest, should build the expected "\r--- name version\r" from the same constants. Then it still checks the tear line's layout and the carriage returns around it, but no longer the literal text. The other tests (LogFile, StatusWindow, TosserRun, TicFile) need the same treatment.